Dropping a large number of files or folders onto the file list freezes the window. Each dropped path is checked and listed one at a time on the window's thread, so a drop of thousands of items leaves the application unresponsive until every item has been handled. Drops of any size should keep the window responsive while the items are checked and listed. The visible result should not change: each item's rows appear at the top of the list, above the rows of the items dropped before it, and holding Control replaces the rows. The status and new names should update once the drop has been listed, even if it is cancelled.

Today the list hands each dropped path to a per-item callback, along with its index and whether Control is held. OnFileDropped cancels any running fill and then calls Fill, which lists synchronously on the caller's thread. The list's private Classify decides the path's kind first, on the window's thread, and that probably includes resolving desktop links. So a drop of thousands runs thousands of checks and synchronous enumerations back to back while the event loop waits. The class comment already says so: the worker path serves folders, and Fill serves dropped items on the caller's thread.

I want a single worker for the whole drop. It should walk the paths in order and list each one the way Fill would: a file alone, or a folder's own items, each item's rows above those of the items before it. I could call FillAsync once per item instead, but it refuses to start while a listing thread exists. That would turn the drop into a chain of threads and completions. The path check must also move to the worker. The listing should not know the list widget's drop settings, so I give it a std::function that classifies a path and may replace it with a link's target. The dialog builds that function from CheckDroppedPath, capturing the flags and extension by value so the worker never touches the widget. CheckDroppedPath replaces Classify as a free function that can run on any thread. DROPSETTINGS gets a whole-drop handler so the unchecked path list reaches the dialog. I also move the per-item filter setup out of Fill into a shared helper so both paths build the same filter.

Sending each item's rows as its own report would mean one model insertion per item. A progress sink therefore joins consecutive runs and hands them over when the run reaches 2000 rows, after 20 ms, at a milestone, or on an error. The class comment changes from "one batch at its end" to "in runs".

There are several edge cases. An empty drop returns at once. OnFileDropped now calls CancelFill unconditionally so the previous worker gets collected. A flag on the listing marks that the worker is dropping, so the end of the run goes to the new owner notification OnDropListed, which fires after a cancel too; the status reset and PostRecomputeNames move there. The list is cleared only when Control is held and the first path is taken. Tests should check that the rows and their order match sequential Fill calls, that refused paths add nothing, that Control clears the list, and that OnDropListed arrives after a mid-drop cancel.